The tiling style is passed around as a bare int32_t. That covers the "Show tiling" dialog, the picture right-click menu, the shared state, the snapshot, the window and the signals. Any integer can therefore slip in where a style is meant. The style should travel as its own typed value end to end, so the compiler catches mix-ups and the valid range is clear.

Today `Program::style()` returns an int32_t, and `show_tiling` loops k from 1 to 5 to pick the checked radio button. The picture menu has the same literal 1..5 loop and hands k straight to `choose_style`. `SharedState::style`, `TilingSnapshot::style`, `set_style` and the `styleChosen` signal all take a plain int. None of these signatures says what the number means, and the 1 and 5 bounds are duplicated magic numbers. I'll use the style enum type (`StyleNumber`, from render/tiling.h) throughout, and bound the loops by the first and last named styles, `kStyleNoBorders` and `kStyleZ2`.

The dialog offset `kFirstStyle + k - 1` and the label index still need k as an integer. So I keep the loop counter int32_t and cast to `StyleNumber` only where a value is handed on. The remembered or config value read at startup is an int, so it needs a cast when stored. The headers for the main window and the picture menu must include the tiling header. A test should check that each menu entry and dialog choice yields the matching style, and that the first and last styles are still offered.